The unit grid wastes space when the window is larger than designed. The left strip stays one picture wide, so units are told apart only by their pictures and by tooltips. The unit property page keeps its design width, and the room beyond it is left empty. When the window is wide enough, the strip should show each unit's name beside its picture. Whatever width is left over should go to the property page. At the design size, the layout should look as it does today. The "Hinzufügen" button should also get an Alt shortcut, Alt+H, like the other buttons.

Today `resizeEvent` computes the column width as the picture width plus `ColumnBorder`. That width is fixed whatever the window size. The strip, the filter, the search field and the "Hinzufügen" button all take their width from it. The property page sets a fixed size in its own constructor, so nothing in the grid can widen it either. The result is that a wider window only moves the page scroll bar to the right and leaves a gap.

To fix this I first need to know how much the window exceeds its design room, and `PageRoom::extra(size())` probably gives exactly that. I will make the names column all or nothing. Names appear only when the extra width is at least `NamesWidth` in pixels. In that case the strip grows by `NamesWidth` and the page takes what remains. Below that threshold the names stay hidden and the page gets all of the extra width. I prefer this to sharing the extra width in proportion. A names column that is only a little wider than the pictures would cut off almost every name and look worse than having no names at all. I compare in pixels against `Twips::toPixels(NamesWidth)` because the extra width arrives in pixels.

The scroll column has to lay its rows out with the name beside the picture, so it needs the row width. I will move the picture width into `UnitGridScroll` as `PictureWidth`, so that the grid and the column share one value. I will pass the row width through `SetRowWidth` before `RefreshUnits` redraws the rows. `ShowUnit` also needs the section name as well as the unit name, probably so that a row can show something when `UnitName` is empty, as the tooltip already does. The property page must change from a fixed size to a fixed height with a minimum width, so that it can be resized. Its controls then have to grow with it, which is that page's own work. I resize the page to its design width plus the extra width minus the names width, and I keep its current height.

For edge cases: if the extra width is zero, or probably negative when the window is smaller than the design, the names width is 0. The page would then be asked for less than its design width, and its minimum width should hold it at the design width. The threshold uses `>=`, so an extra width exactly equal to the names width shows the names and leaves the page at its design width. Twips-to-pixels rounding could move that boundary by a pixel, so a test near the threshold should use pixel values.

A test should pin down four things. At the design size, the strip keeps its old width and the page keeps its design width. With extra width just below the threshold, no names appear and the page absorbs all of it. At or above the threshold, the column grows by `NamesWidth` and the page receives the rest. Rows should show the names once the column is wide enough. Finally, the "&Hinzufügen" caption gives the button Alt+H.